FOR loops whose bodies hold only simple integer statements (stores, arithmetic, indexed array elements, IF-comparisons with a lone EXIT) spend most of their time on per-statement dispatch, so tight loops such as an insertion sort run slower than they should. I want such loops to run through a faster path. It must be observable only in speed. Memory, error messages (division by zero, index out of range) and the operation count must match the ordinary statement-by-statement execution, with the count never higher. I also want a test that holds the fast path to that.

Today each statement in a loop body is a separate StmtFn node, and the loop calls them one after another through a function pointer. Each integer store or operator goes through generic expression nodes too. For loops made of nothing but integer stores, element stores and inline comparisons that guard an EXIT, that dispatch is most of the cost. The compiler has no record of which statements are this simple, so it cannot treat such a loop as one unit.

My plan is to compile these statements into specialised nodes that hold their operands directly. SetI covers a plain store, SetElemI an array element store with its index check, and OpSetI a store of a binary integer operator, templated on the op and the arithmetic kind. There is also an IF-compare node that takes in the count of a lone EXIT. Alongside each such node I record a description in a new map on Scope, keyed by the node pointer. A loop body whose statements all have a description can then run as one fused loop over those descriptions rather than as nested calls. I keep the descriptions in a side map and not as a field on StmtFn so that every other statement node stays the same size. The fused path is an addition: any statement it does not recognise sends the loop back to the general form.

Evaluation order is what carries the risk. OpSetI has to read the left operand, then the right, then apply the operator, which may fault at its stored position. SetElemI has to compute the value before it works out and checks the index, so an out-of-range index fails at the same point as before. Wrapping must follow the target kind. That means INT overflow on 30000 added again, DINT times 65536, WORD XOR, and UDINT and ULINT underflow. Unsigned comparisons must stay unsigned, since UDINT compared against 4000000000 only works that way. The EXIT folded into the IF has to count exactly as the separate EXIT statement did.

To test it I compare each loop against its own general form. Adding `IF FALSE THEN END_IF;` to the body puts in a statement the fused path does not accept, and it changes nothing but the count. So each source is compiled twice, with and without that line. Each is called twice, because the second call starts from the state the first left. I then check that the error strings are equal and the integer memory is equal. For the count I assert only that the fused count is less than or equal to the general one: the general form counts the extra IF, and fusing may save work but must never cost more.

The cases need to reach the edges. I use an insertion sort with EXIT guards and `k - 1` indexing. I use a downward loop with BY -2 that covers every operand form, an expression index such as `a[i + 0]`, and an array with a negative lower bound. I add loops that stop on unsigned and signed comparisons, and a loop whose divisor reaches zero so that a division fault happens in the middle of the loop. A last loop writes `c[i - 3]` past its upper bound.

In the test file itself, the helper has to return a `std::unique_ptr<Runner>` so that a compile failure can report and skip, which needs `<memory>`. Separately, the existing single-line `if (!fresh) EXPECT_EQ` in the budget test should get braces, since EXPECT macros expand into statements where an unbraced if is easy to misread.